Only `_RenderFrames` is a real generator from Python's point of view, and even that is patched up by hand. `_ClockedChunks`, `_SessionFrames` and `_FixtureFrames` are plain iterators. They have no `send` or `throw`, and `collections.abc.Generator` does not recognise them. All the frame-producing iterators in the extension should behave as generators in a consistent way, so callers can drive any of them the same way.

Right now `_ClockedChunks` gets only `iterator_protocol`. `_RenderFrames` adds `send` and a `throw(typ, val=None, tb=None)` on top of that, and then registers itself with `collections.abc.Generator` through an import at bind time. The session and fixture frame classes, bound elsewhere, have the same iterator-only gap. The fix is not to copy the `_RenderFrames` block three more times. I'd rather have one shared `generator_protocol` that does the method binding and the ABC registration, and pair it with a `generator_type_setup<T>` passed through `py::custom_type_setup`. That way each frames type is set up identically at the type-slot level, and nothing needs per-class lambdas.

This assumes every one of these types offers the members the shared template expects, probably `send` and `throw_in`. `ClockedChunks`, `SessionFrames` and `FixtureFrames` still need checking for that. Tests should cover four things. First, `isinstance(x, collections.abc.Generator)` holds for all four types. Second, `send` passes its value through. Third, `throw` with only a type argument raises inside the iterator and propagates correctly. Fourth, plain iteration still ends with StopIteration exactly as before.